After an examination, MAIN reads the shared correction record, applies it, and clears the MADE flag itself. Taking a correction out and resetting the record should happen in one place, so that each correction handed back reaches the series table once and cannot be carried twice. That also needs a test.

Right now MAIN pulls `correction()` after each EXAMIN. When MADE is set it calls `applyCorrection` with WORK and SERBUF, counts a Carried result, and then sets MADE to false by hand. So the "carry it once" guarantee depends on every caller remembering that last reset. The record is shared storage, so a caller that forgets to reset it would carry the same insertion or deletion again after the next examination. The examination loop is also moving to a local `handedBack` flag and a local option instead of writing OPTC and reading MADE in the record. That is probably why the record and `Applied` are moving into their own apply header.

I plan to add `carryCorrection`. It takes the record out with `std::exchange` and puts a default `CorrectionRecord` in its place, then passes the old record to `applyCorrection`. The reset then always happens, whatever the outcome: Carried, NoRingEdit or Refused. Because a default record has MADE false, the next call returns NoRingEdit. MAIN becomes a single call that increments `correctionsCarried` on Carried. The test should check three things. The first call is Carried and leaves MADE false. A second call returns NoRingEdit. The second call changes neither XALL nor the last year of the series.